The compiled functions reach the recursion limit at a different depth depending on which interpreter version runs them, because a call from Python into the module is sometimes counted and sometimes not. Deeply nested input should raise RecursionError at the same depth on every supported version.

Today DirectCall enters one level with Py_EnterRecursiveCall after the stack check, and leaves it in its destructor. The module's entry points count nothing of their own. That covers the keyword-binding entry template and the METH_O functions bdecode and bencode. Whether the interpreter's call into a builtin already counts a level probably differs between versions, so where it does not, each Python-to-module call is one level cheaper than it should be. I cannot just enter a level in every entry point, because that would double-count on versions where the interpreter already counts it.

So I route DirectCall through enter_level and leave_level helpers, probably kept in the compat header. I add EntryLevel, which counts a level only when entry_counts_level says the interpreter does not. When that flag is false, ok_ stays true, and the destructor leaves only a level it actually entered. The keyword-binding entry template gets an EntryLevel guard. The METH_O functions need a small single_argument wrapper that does the same. Tests should check, on each supported version, that nested lists raise RecursionError at the same depth through both bdecode and the keyword-bound functions. They should also check that a failed entry leaves the recursion count balanced.